Right now the window itself keeps the record of what each square shows: its picture, whether it gets a finger cursor, whether it is enabled, and the water level while a ship sinks. The game logic pushes each square change straight to the view, one call at a time. Because of this, nothing on the game side knows the current state of the board, and tests can only check it through a fake view. The game side should own the state of both boards, and the view should only draw it. Player ship placement must work exactly as before.

The player's placement code changes squares in several places. SijoitaPelaajanLaiva marks each square of the new ship as laiva and shows Kuva::Laiva. If a square is already taken, it calls PeruLaiva. AloitaPelaajanSijoitusAlusta and JataPelaajanLaivat reset squares to water. After each placement or reset, VaraaLaittomatRuudut blocks the illegal squares. Every one of these calls goes through n, the Nakyma, so the visible board exists only inside whichever view is plugged in. In frmMorvak that means the imgPelaaja_ and imgKone_ arrays.

I want the squares to live on the game side. Peli will hold one squares object built over the view and pass it to every part that draws squares. The view then gets only a batched list of square changes, and frmMorvak reads each square back from the model. Peli's own code, such as PoistaLaivat, TeePelinAlkuvalmistelut and AloitaAmmunta, and the other parts that touch squares, such as KoneenLaukaus, move over the same way. I could leave the view's per-square calls in place and mirror them into a model, but that gives two records that can drift apart. Routing everything through one object avoids that.

For this class the work is mostly mechanical. PelaajanSijoitus is constructed with the squares object instead of the view, and it keeps it in a member named r. Every n.NaytaKuva becomes r.NaytaKuva. The calls to VaraaLaittomatRuudut and PeruLaiva take r in place of n. The free helpers VaraaLaittomatRuudut and NaytaEpakelvotRuudut probably change their parameter to match, because Peli now calls them with the squares object. PeruLaiva's signature still needs a look. There is one catch in JataPelaajanLaivat: its range loop names its variable r. That would shadow the new member inside the loop body, so I rename it to oma. Nothing after that loop uses the loop variable, so the rename is safe. I should still check the rest of the class for other locals named r.

Tests need some care. A test that used to clear the fake view's square array directly now has to reset squares through the game's squares object. Otherwise the model would keep old pictures and would probably not report changes the test expects. A test that loops over several placements has to reset the pictures to water as well as clearing the state array. The placement tests should pin down three things. Placing a ship shows Laiva on exactly its squares. A rejected placement restores those squares. After a partial keep, only the kept ships' squares stay as ships and the blocked squares around them are put back.